Writing to the program log during a long run costs more than it should. Every entry re-formats the same date and time text, even though the timestamp only changes once per second. Entries should keep exactly the same timestamp text, produced more cheaply.

Right now ProgramLogTimestamp calls FormatLocalTime on GetClock().Now() with the "dd.mm.yyyy hh:nn:ss" pattern for every log entry. A long run can write many entries within a single second, so most of that formatting yields text identical to the previous call. The format has nothing finer than seconds, so I can keep the last LocalTime and its formatted string in function-local statics. I reformat only when the string is still empty or when any of second, minute, hour, day, month or year differs. Comparing every field, rather than just the second, matters: the same second value in a different minute must not reuse stale text.

I'm not adding a timer or a background refresh. Callers only need the string at call time, and a plain comparison is cheap. The statics are unsynchronized, so I should check whether the logger is ever called from more than one thread. If it is, this probably needs a lock or a per-thread cache. A test should drive a fake clock and check two things. Calls within one second should return the same text. Moving to another second, or changing only the minute while keeping the same second, should produce correctly updated text.